The font window still has rough edges. The file-name title is sized in points, so it grows or shrinks with the screen's scale factor. The "Convert PS file to PDF" checkbox only gets a wider box for Japanese, so other languages or desktop fonts can clip its caption. A window emptied by a non-font drop may keep traces of the old font. Nothing guarantees that closing the last window, including result windows, ends the program, even though without a window there is no menu bar to quit from. The tests should describe this wanted behaviour.

Today newWindowLayout walks every entry in Layout::controls(). For each one it checks the parent, the exact geometry and the button caption. pagesShowTheirButtons keeps a literal table of which captions each of the five tabs shows. japaneseCheckBox installs the Japanese translation and expects the checkbox at exactly 205,149,180,20. These tests tie the window test to the static layout table and to one hard-coded exception for a single language. Buttons and tab names are now becoming localized texts, and the checkbox is being sized from its own size hint. So a fixed rectangle for Japanese is the wrong thing to assert, and literal English captions per page would break under any translation. I am dropping those three checks from this file, along with the base/texts.h and fontwindow/layout.h includes they needed. The per-control geometry checks probably belong in a layout-focused test now, as the cmap list gets with designedLayout. I still need to look at where the font window's equivalent should live.

What stays in newWindowLayout should describe behaviour, not the table. The label's font is set with setPixelSize(15) so it stays 15 logical pixels whatever the scale factor, and the test compares pixelSize instead of pointSize. It also checks the label is left-aligned. For tabs, I compare the whole list of tab texts against Meta, Horizontal, Vertical, Other and Proof. That is stronger than the single tabText(4) check and still holds in the English run.

In drops I want to pin down what an emptied window looks like. The shown flag is derived from whether the label differs from "Drop Font File". The "All Glyphs" button is enabled only when shown and the popup has no rows. hasFontFile() must equal shown. The canvas pixmap must be null exactly when nothing is shown. The label must sit at 72,14,305,46 beside the icon when a font is shown and go back to 20,14,357,46 when empty. Word wrap must follow whether the popup has rows. Initialize resets the geometry and clears the tooltip, so a font followed by a non-font drop is the edge case these rows cover. Elision of long names goes through the new showName helper in the window code. I am not asserting a tooltip here, since none of the drop fixtures obviously needs eliding.

The new test, closingTheLastWindowEndsTheProgram, opens an empty font window, a font window on Kept.otf, and a result window from MakeResWindow. That last one pulls in output/windowres.h. Timers close them in order at 0, 50 and 100 ms, recording each step. QCoreApplication::exec() must then return 0. A 5000 ms single shot exits with 99, so a program that refuses to quit fails the comparison instead of hanging the suite. The steps list proves all three closes ran in order, so a premature exit after the first or second close also fails. That is the important edge: only the last window, whatever its kind, ends the run. This needs QTimer included.

I also have to check that this test leaves no state behind. The application has exited its event loop, so it probably has to be the last slot or be robust to cleanup() running afterwards. The cleanup and init code needs a look for that.

I am keeping the private slot list in step: pagesShowTheirButtons and japaneseCheckBox come out, and the new slot goes last. Its place at the end keeps the exec-based test from affecting anything that runs after it.